Company folders from older releases, roughly 9.02.08 up to 13.02.00, are refused by the data conversion and left untouched, because several conversion steps they need are not yet implemented. Users with such folders cannot open them in the current version. Those folders should convert fully: transfers paired up, officer filing reminders created and their dates checked, and register locations updated. Folders older than that can still be refused.

The conversion chain is a table of rows, each with a step number, the version it applies to, an optional second version, a name and a handler. Several rows still have a null handler: FindPairsOfTransfers, CreateFilingActions, CheckFilingActionDates and UpdateLocationOfRegisters among them. A folder whose version makes one of these steps due hits a missing handler, so missingSteps is non-empty and the folder is refused with one message and no changes. Today only folders from 1302000 onward get through. I want to plug the four handlers into their existing rows, not add a separate path. The table already carries the version gating and the progress text, so the steps should run in their proper order with their usual messages. The handlers get declared next to the other steps. sameDayNextYear currently sits in an anonymous namespace in the company pass, and I move it to the shared helpers because the new steps probably need it too. Its 29 February to 28 February rule stays the same.

MarkPossibleDuplicatePersons, CreateMovementForm42Data and UpdateMovementForm42Data still have no handler, so 902008 becomes the oldest version accepted. The refusal test should keep 0, 825703, 900799 and 902007 and expect missingSteps(902008) to be empty. A chain test for 903000 should pin the full sequence of progress messages. A step test should check that a PLC's SAIL address comes from the members address and its flags are set, while a private company's flags stay clear. It should also check that 288a, 288c and 288b reminders carry the registration number, and that a reminder the user already made, even in different letter case, is not duplicated.